Saving and restoring window layouts between runs still sits behind an optional hook that does nothing by default. An engine built without that hook never remembers or restores strips. Layout memory should be a built-in part of the engine, so every engine keeps its arrangement across runs and display changes.

Right now `EngineHooks` carries a `LayoutMemory*`, and the constructor falls back to a do-nothing `noLayoutMemory_` when it is null. The engine calls restore on start. On stop it calls save-now and release, then cancels any pending save at the end. It schedules a save after each command, and `retile` saves before it stops. Because the default is inert, any engine that leaves this hook out quietly loses saving and restoring. I am moving this behaviour into `WindowManager` as private members: scheduleSave, saveLayoutNow, restoreSavedLayout, releaseWindows, monitorSetupChanged and the rest, with a settings key for the strips. Keeping it an overridable hook would keep the inert default, so that option is out.

Removing the type means the test fixtures that inherit from it have to change. In this test file, the `RecordingMemory` double goes and `SetUp` no longer wires it. Any assertions that counted schedule or restore calls probably need rewriting against the saved setting itself. In the start/stop test, the positional `EngineHooks` initialiser loses one slot. Its expected start and stop call sequences lose the memory entries, and the new order is what it should pin down.